When the front end reconnects with Sparkplug enabled, the bdSeq sent in the NBIRTH can differ from the one in the NDEATH Will registered for the connection the birth goes out on. The network thread keeps building new clients and bumping the sequence while the worker is still publishing on an older connection. Host applications match a node's death to its birth by bdSeq. A mismatch makes them ignore a real death or treat a live node as stale. Every NBIRTH must carry the bdSeq of the Will registered with that same connection.

Today there is a single shared std::atomic<int> bdSeq on the Impl. MakeClient runs on the network thread, takes NextBdSeq(), writes it into that atomic, and then builds the NDEATH Will from it through mosquitto_will_set. The birth-building code runs on the worker, and it reads bdSeq.load() whenever it publishes the birth. The atomic makes each access tear-free, but it does not tie the value to a connection. The worker records which connection it speaks on through gen, which comes from the Connected event, yet it takes bdSeq from whatever client the network thread built last. Suppose the network thread makes a new client, perhaps after a failed attempt, while the worker is still acting on a Connected event from the earlier one. The birth then announces a bdSeq whose Will belongs to another client.

The value should travel with the connection the same way gen does. I will put the bdSeq into ClientContext when the client is created, so it sits beside the Impl pointer and gen. The OnConnect callback copies it into the Connected event, and the worker stores it when it accepts that event, next to gen. The network thread keeps its own plain int, nextBdSeq, only to pass the value from MakeClient to the context it builds just after. Only that thread touches it, so it no longer needs to be atomic. The worker's bdSeq is also a plain int it owns, and the birth code reads it directly. I chose this over locking around the shared value because a lock would not fix which connection the value belongs to; only carrying it in the event does.

Some edge cases need care. When sparkplug is off, nextBdSeq is never set and ClientContext carries a stale or zero value, but nothing reads it then. If MakeClient fails, no context is built, so nextBdSeq going unused does no harm. A Connected event that the worker rejects, for a refusal or a stale gen, must not overwrite bdSeq; the assignment sits beside gen = e.gen on the accept path, so the two move together. I still need to check whether any other code read the old atomic, such as metrics, rebirth handling or tests. Those readers would need to use the worker's copy or be moved.

A test should force two client creations before the worker handles the first Connected event. It should then check that the NBIRTH's bdSeq metric equals the bdSeq in the Will for the connection the birth went out on. A second test should check that a rebirth on the same connection repeats that bdSeq and does not move on to the next value.